The export benchmark still reaches for the shell's config header and builds a full GUI application object, even though it only runs the export path headless. It should depend on the non-GUI configuration and run under a plain core application, so it can build and run without the widget layer.

Today export_bench includes "shell/config.h" and constructs a QApplication in main, after forcing QT_QPA_PLATFORM to offscreen. Configuration now lives under "core/config.h"; the new frmTras test already includes it from there alongside shell headers, which suggests the config moved out of the shell layer. The benchmark drives export_run, the credential store and the scripted interaction, and nothing in the lines I'm touching needs widgets, so a QApplication only drags the GUI module into a command-line tool.

I'll switch the include to "core/config.h" and use QCoreApplication for both the include and the constructor. The offscreen qputenv can stay; it is harmless without a GUI app. I still need to check that nothing else in the file uses QApplication-only API and that the bench's build target no longer links Qt Widgets. The argc check and usage message stay unchanged. A build-and-run of the bench against a temp workdir is the natural check.